Every exported item's description is parsed as HTML twice: once by the filter chain, and again when the description's pictures are listed for copying. The second parse costs about a third of an export's time. The picture list should come from the one parse.

Right now TItemExpentTools::DoFiler hands the description to TFilerDescCls::DoFiler, which loads it into a TDxHtmlParser and runs the map, fuwu-server, WangWang and other steps. Afterwards CopyDescImgAndChgUrl calls itemData.GetDescImgList, which parses the same description again just to collect the img srcs. The listing has to read the document before any step edits it, because MapFiler can drop a usemap image. So I'll give the chain's DoFiler an optional callback that sees the parser right after SetHTML, and add a GetDescImageList overload that takes an already loaded parser. Passing a prebuilt parser into the chain would also avoid the second parse, but it would expose the chain's internals more widely.

The export tools keep the list together with the description it came from. CopyDescImgAndChgUrl uses that list only if the stored description still equals itemData.description, and otherwise parses afresh. Both the list and the stored description are cleared after use. The first test has to pin that the callback sees both imgs even though a.jpg is then filtered out. The second has to pin that a description changed after DoFiler gets listed anew, not from the stale list.